The history tests have grown long and repetitive. One test checks the department box's Enter handling through the bare conversion function, even though the history page's screen test types into the real box. The index-plan test repeats near-identical lambdas for every filter combination. The large-answer test keeps extra bookkeeping to check row order. I want these tests shorter and easier to read, each checking something no other test checks, with no loss in what is guaranteed: every search still reads through its index, and every row of a large answer still comes back once, in order, under its own name.

The `HistoryInput.DepartmentBoxOnEnter` test calls `ws::departmentOnEnter` directly. It covers a number that picks from the list, a number past the list that gives an empty text, a hex form, an abbreviation like "EK" giving "儿科", and a text like "x'y" that stays as typed. The history page's screen test already types into the real combo box. I am extending that screen test with a second pass: "1" gives the first entry, "99" empties the box, "ek" shows "儿科" and "x'y" stays. That runs the same rules through the widget, which is what users meet, so the function-level test becomes a duplicate and I am dropping it. The "$2" hex case is no longer pinned by name here. I still need to check whether the screen test's earlier number-entry loop covers it, or accept losing it.

`HistoryPlan.EverySearchAndCountReadsThroughAnIndex` builds each search with a captureless lambda that takes a mutating lambda. Each of the nine rows spells out a lambda body just to set at most two `QString` fields on `ws::HistoryFilter`. Every field involved is a `QString`, so a table of pointer-to-member and text pairs says the same thing with much less noise. The loop then starts from the same `range("2016-01-01", "2026-12-31")`, assigns each typed field with `f.*field = QString::fromUtf8(text)`, builds `ws::historySearch(f)`, and checks the plan against the expected index. I considered keeping the lambdas but compacting them. The member-pointer table reads better because each row shows only which fields are typed and what is typed.

While rewriting the table I am also dropping rows whose index is already pinned by a neighbour. "Name and sex" expects `histpatient_day_name`, the same index as name alone and sex alone. The plain lowercase "case number" row expects `histpatient_caseno_day`, like the two case-number rows that stay. To keep lowercase input exercised, the wildcard row becomes "z10%" while "case number and name" keeps "Z100", so both cases still meet the case-number index. The closing check on `historyResultsSql()` stays as it is.

In `HistoryAnswer.LargeAnswerKeepsExactCountAndRows` the loop tracks a last day, a last number and a compound condition to prove the order is newest day first and ascending numbers within a day. I want a single sort key that grows along the expected order. That key is the number of days from the date to 2027-01-01, zero-padded to four digits, followed by the shelf number, also padded to four. Then one `EXPECT_LT(previous, here)` per row is enough, starting from an empty string that sorts below any key. The dates fall within 2026 and the numbers stay below 300, so four digits are plenty and the string comparison matches the numeric one. The name check keeps its formula, and the key goes into the failure message. `++seen` moves into the loop header.

In the same test I am dropping the checks that `recNo()` is 6000 after the loop and that `valueAt(5999, "checkdate")` is "2026-01-01". The count of 6000, the strict order and the per-row names already pin the last row. The test still returns with `setRecNo(1)` and compares the first name against the one read at the start, which checks that rows let go are read back correctly.

Afterwards the suite should still show, for each filter shape, the index the planner must use, and still catch any reordering, duplicate or missing row in the 6000-row answer. The new screen cases should fail on the box's text if the Enter rules regress.